The FontEngine test that checks exactly where the ink of "H" lands ties the suite to one font's outlines and rasterizer rounding, not to behaviour we promise. It should go, leaving the clip, bold and italic font tests in place.

Right now ink_starts_at_the_pen_and_sits_on_the_line draws "H" from a size-32 face at pen (20, 10) on a 100×60 surface. It scans every pixel that `inked` accepts and expects the leftmost one between columns 20 and 26 and the top at row 10 or below. It also expects the bottom row to equal exactly 10 + ascent() − 1. That last equality depends on how this particular font's baseline and ascent round at this size, and on the threshold `inked` uses for antialiased edge pixels. It checks glyph metrics, not the engine's contract.

I could widen the bottom check to a range instead. But a loose range around the baseline says little, and it would still depend on the font data. Removing the test outright is simpler and more honest. This goes alongside dropping similar environment-bound tests elsewhere: the platform kind and version check, and the %app_path% file test. In this file, I still need to check whether std::min and std::max are used elsewhere, so any include kept only for them can be tidied. No new test replaces this one. The remaining FontEngine tests just need to keep building and passing.